When the rolling INI asks for serial numbers that cannot actually be made, the program only logs a bare generic message and quietly turns rolling off. Chips then get programmed with no serial at all and no warning. Examples are a Way=EXE with no generator or a generator file that is missing, a Way the program does not recognise, a count that is not a number, or an older INI edition. The operator should see a clear status line and a verdict saying why. The operator should also be asked once before a chip is programmed without serials, and the wording should work in both UI languages.

Today LoadRollingSettings sends every such problem through StopWithProblem. That zeroes the address, sets the method to NotUsed and logs a fixed English message such as kMessageGeneratorMissing or kMessageFormatQuestion. After that nothing tells the rest of the program that the INI asked for serials. ProgramChip sees the method NotUsed and programs the chip as if rolling had never been requested. The loader is going to keep a reason: a UI text key plus its arguments, such as the INI name or the EXE path. It has to be a key rather than a formatted string so it can be rendered again after a language switch. That needs a set of new UiText entries next to the Ledger ones. They cover the status line, the verdict band, the yes/no question, one text per cause (not a number, no generator, generator missing, unknown Way, not in ROM, older edition) and an entry for when the operator has already chosen. I am numbering them 660 to 669, because the nearby Ledger ids stop at 647. Each id still needs a look against the resource table so no id is used twice.

Edge cases: an empty ExeFile and a missing generator file need different reasons, with one argument and two arguments. The INI can also be spoilt mid-job, so the reload after programming has to report the line again. Tests should check that each cause sets the expected key and arguments. They should also check that every UiText added here has a matching string in both language tables.